The two-disc split test only checks one timing line of the first half, and only with no start time set. It should also cover a non-zero start and pin down the whole first-half listing: which entries are kept, how they are numbered, cut and shifted.

Right now the first applySplitWindow call passes an empty start and a stop of 00:45:00,000. The test then checks only line 5, expecting the crossing entry to be cut to end at 00:45:00,000. That proves the cut at the stop and nothing more. It says nothing about the shift by the start time, the numbering, or whether an entry starting exactly at the stop (the "two" one) is left out. A wrong entry count or a missing blank line would also pass.

I'll give the first split a start of 00:00:01,000 and compare doc.list().lines() as a whole against a TextLines. Only "one" and "crossing" should remain, numbered 1 and 2 by store position. "one" is probably stored at 00:10:00 and should come back one second earlier. "crossing" should be cut at the stop and shifted, ending up as 00:44:58,000 --> 00:44:59,000. "two" starts at the stop, so it must be absent. The second split, from the stop to splitFileEnd, stays as it is.